Operational archives copy the whole data folder with no limit on its total size. Up to ten are kept, one more at every start, so a few huge files planted in the data folder can fill the drive ten times over. Each archive should hold at most a fixed amount of data, leaving out the largest files first, and the user should be told which files were left out and why.

Today OperationalArchives::prepare calls FolderCopy::snapshotFlat with only the per-read memory bound. BackUpBase hands back a bare QStringList of links and special files. create() turns that list into a sentence with FolderCopy::leftOutText, which there gets only leftOut, so files too large to read are left out of that message. startUp builds its own message from leftOut and tooLarge. Nothing caps the archive as a whole. The tables the program reads together only matter up to 512 MB, so anything beyond that is planted data, not a working base.

I pass a total bound to snapshotFlat, held in a member m_bound that defaults to FolderCopy::ArchiveBound. A setBound setter lets tests use a small bound instead of writing hundreds of megabytes. The snapshot now also reports overBound. BackUpBase will return the finished sentence as a QString rather than a list, so that create() and startUp share one private leftOutText helper. That helper names links, too-large files and over-bound files together with the bound. BackUpBase's callers must switch from QStringList to QString. A test should set a small bound, plant a large file beside small tables, and check three things: the large file is missing from the archive, the small ones are there, and the message names the file and the bound. A second test should check that with nothing left out the message stays empty.